The stream logger keeps its own copy of the code that formats a host time in nanoseconds as ISO 8601 with milliseconds and the UTC offset. The recording library does the same thing, but only for the current time. Recordings started from a network stream should get their start time from the same code as every other recording, so the two cannot drift apart.

Today isoTimeNow in qrec reads system_clock, splits the time into seconds and milliseconds, and formats it through localtime_r and strftime. It pads the offset into the "+01:00" form. The stream logger in qrecord has a private isoTime(int64_t unixNs) that repeats the same formatting line for line, and it calls that when the device's state carries no start for this stream. I will move the formatting into qrec as isoTime(long long unixNs) and declare it next to isoTimeNow in the header. isoTimeNow then just passes in system_clock's nanoseconds since the epoch.

After that the logger includes what it needs, drops its local copy and calls qrec::isoTime. Its fileTime helper stays where it is. Negative milliseconds still clamp to 0, as before. A test should format a fixed nanosecond value under a known TZ and pin the exact text, milliseconds and colon-separated offset included. It should also check that isoTimeNow keeps the same shape.